The study page's embedded data tells the page which body points there are and where they sit. It does not say which of a point's three numbers the file holds only approximately. Without that, the page cannot mark approximate coordinates apart from exact ones. The data should record this per point.

WriteStudyData emits, after "points" and "pointNames", the sacrum index, segments and bodies. Nothing in that output tells the page that some coordinates are approximate, even though Approximate(i, k) can answer it per point and per number. I want an "approximate" array placed right after "pointNames". It has one entry per body point, built with the same WriteList over kBodyPoints that the names use, so indices line up with "points". Each non-null entry is a three-element list of true/false for k = 0..2. The common case, where all three numbers are exact, gets null so the payload stays small. The page then has to treat null as "all exact".

The header comment describing the JSON shape also needs the new key and a sentence on what null means. Whatever page script reads this data probably needs a look to use the new field. A test should check three things. A point with no approximate numbers yields null. A point with one or more yields the full triple with the right positions. The array length equals the number of points.